The pipeline benchmark runs every input at two block sizes in one process: the whole input in a single block and 8 KiB blocks. Selecting one input already isolates its peak RSS, but that figure still mixes both block sizes. I want to optionally run just one block size, as a second command-line argument, so each block size's memory peak can be measured on its own.

Today `main` takes an optional first argument naming one input (random, text or json), so only that input is generated and run. `report` hashes the data for a SHA baseline, then loops over two block sizes, `data.size()` and 8192, and builds a `PipelineRequest` for each. Peak RSS is a per-process high-water mark, so whichever block size uses more memory hides the other. Nothing lets a caller keep just one.

I'll read an optional second argument into a file-scope `g_blocks` string and skip loop iterations in `report`. "one" keeps only the `data.size()` pass and "8k" keeps only the 8192 pass. Empty or any other value keeps both, so current runs behave the same. A global is clumsy, but it avoids threading a new parameter through every `report` call for a benchmark-only knob. One edge case: if an input happens to be exactly 8192 bytes, both passes share a value, and "8k" would skip both while "one" would run both. That seems acceptable for benchmark inputs, but it's worth knowing. I'll extend the comment above `main` to mention the second argument. A check should confirm each mode runs only the expected block size and that no argument still runs both.